When an operator uses "Runde einfügen…" on a rider and types a time that already belongs to that rider, the program accepts it. This happens when the time is copied from the protocol as shown there, and the protocol rounds to tenths. The result is an extra lap of 0,0, or one of a few hundredths, stuck onto an existing press. The lap count goes wrong. Such an insertion should be refused instead, with a message naming the press it collides with: the start, or lap N and its displayed time. The lap count should stay unchanged.

Right now inserting a lap only checks that the typed text is a time. If the operator types a time exactly as the protocol displays one of the rider's own presses, it ends up as a new lap next to that press. In the scenario I want to pin down, the rider starts at 0 and presses at 62040 ms and 124050 ms. Typing "1.02,0" lands about 40 ms from the first lap. Typing "2.04,1" lands 50 ms from the second lap, which the protocol shows as 2.04,0. Typing "0,0" lands on the start itself. Each one yields a lap of roughly zero. The cause is that a display rounded to tenths hides the real milliseconds, so a bare exact-equality check would not catch the two lap cases.

The check has to compare the typed time against every press of that rider, the START included, within a tolerance of about one displayed tenth. I would rather catch the 50 ms case than only exact matches, since that is exactly what a retyped protocol entry looks like. The refusal goes into the correction dialog's Refusal label, worded as "Die Zeit X fällt auf eine Zeit von Nr. 1: Runde 2 bei 2.04,0." It echoes the typed text and shows the colliding press in protocol format, so the operator sees why it was rejected. The dialog stays open and Cancel closes it.

The test loops over the three inputs. For each it checks the refusal text, cancels, and asserts the lap count is still 2. While I'm in this file, I'm tightening the leading-zeros test so a visible dialog stops it with ASSERT_FALSE. Otherwise its later expectations fail noisily and bury the real refusal message.